On Windows, two program instances pointed at the same configuration folder can each take their own single-instance lock when the folder is written differently, for example "C:\Cfg" and "c:/cfg". They then both run against one folder. The lock should treat any spelling of the same folder as one folder.

SingleInstance::lockFilePathFor builds a string from the home path, a newline and the configuration folder path. It hashes that string with SHA-1, keeps the first 16 hex characters, and names the lock file "quorvik-" plus that hash. The folder path is either resolved or, when the folder does not exist yet, taken from QDir(configDir).absolutePath(). Windows file names ignore case, so two spellings that differ only in case name the same folder but hash differently. Each instance then gets its own lock file and believes it is alone.

My fix is to case-fold the whole string before hashing, on Windows only. Folding on Linux would wrongly join folders that really are different there. Folding the combined string also covers the home path. I expect separators to come out as forward slashes already, but I should confirm that for both the resolved and the fallback path. A test should show that two case variants of a folder give the same lock path on Windows.